Transfers to the TX81Z are sent blind. Once a paced batch has gone out, nothing confirms that the unit actually stored what it was sent. A dump into memory turns Memory Protect back on even when the app never knew it was on. Both the voice import and the Performance send give up if a single request or reply is lost on the wire.

The wanted outcome:
- Where the link can hear the unit, the app checks what the unit stored and reports a failed check.
- The closing messages, such as protect going back on, still go out after a failed check.
- Imports and Performance sends ask the unit again before giving up.

Today `TransferActionPlug::StartTransfer` takes a plain list of messages and a result document. The link sends them as one paced transfer and swaps the result for its error only when a send fails. Nothing in that interface lets a caller say "read this back and compare". It also cannot say "these last messages must go out whatever happens". `BeginVoiceImport` receives only the folder. So the side that waits for the 32-voice bank has no channel on which to repeat the request. The Performance send comment describes a single fixed wait followed by a timeout.

I want one value that carries the whole plan:
- the messages;
- the checks of what the unit stored;
- the index where the closing messages begin, defaulting to `SIZE_MAX` for "none".

I could add more parameters to `StartTransfer`, but every implementation and fake would then grow a long signature. Splitting the closing messages into their own list would lose the single ordered batch the link paces. One struct keeps the order and lets a failed check skip straight to the closing index. The check type probably lives in the hardware link header, so this header now includes it. I also add `<cstddef>` for `size_t`.

Edge cases I need to handle:
- Checks only run while the link hears the unit. Over a transport with no input they must be skipped rather than counted as failures.
- In `DumpTableToHardware` the protect setting can be known on, known off, or unknown. Protect goes off unless it is known to be off. It comes back on, as the closing message, only when it was known to be on, so an unknown setting is not guessed.
- The voice dump has no check and no closing part, so it simply wraps its messages.

Several other places must follow:
- The real link has to honour checks and `closingFrom`.
- The `RecordingTransfers` fake has to record the checks, the closing index and the import channel.
- Callers of `BeginVoiceImport` must pass the channel.

Tests should pin down these facts:
- A table dump with protect known on puts `closingFrom` at the protect-on message.
- With protect unknown, `closingFrom` stays at `SIZE_MAX` and the result says the setting was unknown.
- The table bulk carries exactly one check.
- The voice import receives the requested channel.